When the company registry can't be read on the splash screen (for example, because the database server is out of reach), the screen currently fails silently and the operator sees no reason. The failure should be reported once, keeping the current company list.

Right now frmSplash::LlenaEmpresas calls shell::EmpresasDisponibles with only the unreadable-companies list. That function reads the registry with no error out-parameter, so a failed read just comes back as an empty list. The operator gets nothing and can't tell why no company can be chosen. I'll have EmpresasDisponibles pass an error string through from registro. When the error is set, LlenaEmpresas shows it as a critical message and returns before the combo box is rebuilt, so the existing entries stay.

Activation is the catch. Closing the message box activates the window again, which calls LlenaEmpresas again. A bare prompt would reappear in a loop. So I keep the last failure reported in a member, sinRegistro_, and compare only the error's first line, since the server may add lines that vary. I show a failure only if it differs from the stored one and clear the member after a successful read. frmGridCatalogo probably needs the same pattern. A test should show that two activations with the table renamed produce exactly one critical prompt, the list unchanged, and that restoring the table brings the list back with no further prompt.